The Download page only looks right in the font it was designed for. With a larger or different font, the lamp captions in the status box run into the next lamp. The identity labels in the bottom frame get clipped or collide with their values. The auto-load check box captions are cut off, and the boxes' caption bands crowd their contents. The page should adapt to the chosen font: controls keep their designed places and sizes when the text fits, and move apart or grow only as much as the text needs. Laying the page out again must not make it creep larger.

Today `DownloadPage::LayoutPage` builds a `layout::DownloadInput` from the page size and from the current heights of the widgets themselves. It takes `StatusBoxHeight` from `fraDown[0]`, `AutoBoxHeight` from `fraDown[1]` and `TitleHeight` from `lblTitle0`. The lamps go at fixed fractions of the status box width, and each lamp label sits just right of its lamp with no regard for how wide the label is. The three identity labels in `fraDown3Ceneter` are 2160 twips wide, do not wrap, and their value boxes have a fixed place. The check boxes get a fifth of the auto box height each. Only `chkAutoLoad[0]` and `[1]` are placed here; the third is not. Nothing in this path asks what the text needs in the font actually in use.

I want the two boxes to take their designed heights, 612 and 1095, as constants rather than reading them back from the widgets. Once the status box grows by the caption shift, reading `twips::Height(fraDown[0])` on the next layout would feed that growth back in, and the box would creep with every relayout. The shift from the title band comes from `fontfit::TitleShift` as `BoxShift`. `LayoutDownload` adds it to the box height and moves the lamps and labels down by it. For the lamps I move `adjustSize` and the width measurement before the layout call and pass four `LabelWidth`s in. `LayoutDownload` then pushes a lamp right of the previous label when that label is wider than the design allows, and otherwise leaves it at its designed left.

The check boxes wrap to the box's inner width. That width is only known from the layout itself, so I run `LayoutDownload` once just to read `chkAutoLoad0.Width`. I then wrap each box with `fontfit::WrapButton` at that width, with the designed fifth of the box height as the minimum, and keep the largest as `CheckHeight`. A fixed-point loop would be more general, but the width does not depend on the check height, so a single pre-pass is enough. I also place `chkAutoLoad[2]` from the layout now.

The identity group becomes a small form. The widest label in the chosen font goes into `layout::FitFormColumns`, with the design numbers: label left 240, field left 2400, field width 2415, frame width 5055. The available width is the status column, `PW * 0.6 - 240`. The field gives up width first, and the label column never moves left of the designed field column. The labels get word wrap so that a narrowed label column still shows the whole text. Each row's need is the larger of the wrapped label height and the value's one-line height. `layout::FlowTops` spaces the rows from their design tops 180, 420 and 660. Row heights never drop below 255. I resize `fraDown3Ceneter` to the fitted width and flow height, with 975 as the floor, and pass its size to the layout as `CenterWidth` and `CenterHeight`. The layout side still needs a look to make sure it centres or sizes `fraDown[3]` from those values.

Separately, the group boxes, title and log are now parented to `Body()` instead of the page, as `SetPage` is doing too. Probably the page now lays its content inside a body container, perhaps to scroll when the fitted content outgrows it. I should check that the coordinates `twips::Place` uses are still relative to the right parent.

Tests should pin the layout functions rather than widgets. With zero label widths and zero shift, `LayoutDownload` must reproduce the design. A wide label must push the next lamp to its right edge plus 120. `BoxShift` must lower the lamps and grow the box by exactly that amount. `FitFormColumns` must keep the design at design sizes and clamp to `Available` as described. Running `LayoutPage` twice must give the same geometry both times.